Each widget benchmark program writes its own main, and they have drifted apart. The preview benchmark forces offscreen only when QT_QPA_PLATFORM is unset and never rejects unknown command-line arguments. It also resets the main window and shuts the library down in its own order. The preview benchmark should start, run and clean up the same way as its siblings. Its two ratio lines, single and multi occurrence, should read exactly as they do now.

Today main in the preview benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and initializes Google Benchmark. It then runs the benchmarks into a RatioReporter and prints two ratios: BM_PreviewSingle/3000 against /300 and BM_PreviewMulti/3000 against /300, both with the limit 12. Last it calls resetMainWindow and then benchmark::Shutdown. The copy-and-paste, properties and field-command benchmarks repeat this with small differences. One sets offscreen unconditionally, some check unrecognized arguments, and the order of Shutdown and resetMainWindow varies. That is the drift I want gone.

So I am moving the shared start-up and teardown into one widget helper that all four mains call. It takes argc and argv, an optional setup step that runs after the application exists, and a callback that gets the finished reporter and prints the ratios. The preview needs no setup, so it passes an empty one. Its ratio lines go unchanged into the callback. The sibling mains change in the same way. The clipboard and dialog answers become their setup steps, and DefaultAnswers probably comes from a shared header now. I still need to check what the helper does with unrecognized arguments and the exit code, since the preview never rejected them before. A test should confirm the preview still prints both ratio lines with limit 12 and exits cleanly offscreen.